The grid's clipboard state is scattered across loose members of the grid class. These are the copied range, the copied values, items, row ids, row indices, the copied text, the cut flag, and a raw pointer to the paste run that is in progress. Settings such as read-only and merging are also plain grid members. This makes the grid header large and hard to reason about. It also forces tests to reach directly into private fields. The clipboard and settings state should be grouped into owned pieces that the grid consults. Copy, cut and paste must behave exactly as they do now.

Today the paste path in this file reads a handful of grid members directly. `paste` checks `_isReadOnly`. It decides whether the pasteboard holds our own copy by comparing against `_localClipboardText` when `_copiedRange` is set. It then walks `_localClipboard`, `_localClipboardItems`, `_localClipboardRowIds` and `_localClipboardRows` in parallel, and finally clears `_copyBeingCut`. `tryPasting` and `doPasting` look at `_pasteRun` to tell whether a block paste is already running. A file-local `RunScope` template installs the run pointer and clears it on every exit. `pasteInto` checks `_allowMerging`. Every one of these is a member of the grid itself, and the copy side writes the same fields in another file.

The header is being slimmed. Its forward declarations now list `GridClipboard`, `PasteRun`, `ClipboardRow`, `GridSettings` and a `GridInternals` access class in `kivo::detail`. The clipboard fields therefore have to move behind `_clipboard`, and the flags behind `_settings`. This file has to follow. I replace each raw member read with the matching accessor: `hasCopy()`, `copy()` returning a bundle with `values`, `items`, `rowIds`, `rows`, `text` and `range`, `isCut()`/`setCut()`, and `run()`. The read-only and merging checks become `_settings->isReadOnly` and `_settings->allowMerging`.

I keep one scope guard instead of the local `RunScope` template. Keeping a local template that binds to a `Run*&` slot would mean exposing a mutable reference to the clipboard's internal pointer. That defeats the point of moving it. So the guard lives on the clipboard class as `GridClipboard::RunScope`, taking the clipboard and the run. It sets the active run and clears it on exit, which preserves the exception- and early-return safety the old guard gave. `PasteRun` and `ClipboardRow` also move into `kivo::detail`. The constructor definition becomes `kivo::detail::PasteRun::PasteRun`, and I add using-declarations so the function bodies stay readable.

A few details need care. In `paste` I bind `copy` once as a const reference before building the run. It is only valid while the clipboard keeps its bundle, and nothing inside the paste loop calls `keep`, so the reference stays good through the lambda. The `own` test must stay the same: we have a copy, and either the pasteboard is empty or its string equals our saved text. Both the not-own-and-empty early return and the normal exit must still reset cut to false. In `doPasting` I read `_clipboard->run()` once into a local `running`, because the scope guard later changes what `run()` returns. Re-querying after installing the scope would mistake our own local run for an outer one. When no outer run exists, the local run takes its cut flag from `isCut()`, as it took `_copyBeingCut` before.

Elsewhere, the copy/cut file must switch to `_clipboard->keep(...)` with the range computed as before, `setCut(true/false)`, and `_settings->isReadOnly`. `canPerformAction` for Paste must test `hasCopy()`. The test-access header must go through `GridInternals` instead of private fields. The grid constructor must create `_clipboard` and `_settings`. That part still needs a look, since every accessor here dereferences them unconditionally.

Tests should confirm the refactor changes nothing visible. A copy then paste within the grid should round-trip values. Cut then paste should carry the source identity and clear the cut flag afterwards. When the pasteboard holds foreign text, the external tab-separated path should be taken. Read-only should refuse both cut and paste. `doPasting` called inside a block paste should reuse the outer run and not finish early. After any paste, including an early return, no run should remain installed.